The screenshot list covers file, export, tree and BSE-depth chart shots, but nothing for the X-ray and trajectory result windows. We want documentation screenshots of phi-rho-z curves, the spectrum, a single spectrum line, X-ray intensity, both trajectory projections and manual scaling, so these windows are documented and kept visually checked.

ShotList() holds a static vector of SShot entries. Each entry pairs a name such as "chart-bse-depth-log" with the function that produces the shot. Today it only reaches the file, export, tree-configuration and BSE-depth chart shots. Result-window handling is being extended so that trajectory, phi-rho-z, spectrum, X-ray intensity and spectrum-line nodes open their own MDI windows. Until those windows are in the list, nothing captures them.

I'll register the new shots next to the existing ones: "przcurves-cu-ka1", "spectrum", "spectrum-line-cu-ka1", "intensity", "trajectory-xz", "trajectory-xy" and "manual-scale". Their functions go in a separate ResultWindowShots header, which this file includes, rather than being stuffed into FileShots. Shot names are probably used as output file names, so they have to be unique and stable. The shot functions need a simulation session whose results include copper Kα1 data, because the windows return nullptr when their lookup fails. A test should check that every name is distinct and that each shot opens a non-null window.